Building a large shop is slow partly because each picture a page shows is located from scratch every time it is asked for. A category's pages ask for the same pictures many times. During a build, each picture's source file should be located once and reused. Previews must keep looking every time, so that a picture just put in place shows at once. A new build must look again, in case a picture was replaced, moved or added.

Today TCatalogueTags::CopyPicture resolves the stored picture name on every call. It converts the name with TPaths::FromWindows, then resolves it against StoreFolder() if it is not absolute, checks with QFileInfo that the file exists, and falls back to TPageText::FindStoreImage. That means file system calls, and possibly a search of the store folder, for every page that shows the picture. I am moving this lookup into the producer as PictureSource, with a mutable hash keyed by the stored name. The producer owns StoreFolder and the build's lifetime, so the cache belongs there and not in the per-category tags object.

The cache is used only when `output` is set. A preview has no output, so it always looks again and never fills the cache. Forgetting has to follow the existing ForgetPictureSizes, which runs as a build starts, so I clear both hashes there. I also add ForgetPictureSources on its own, so a caller can drop sources without dropping sizes, probably per category. The cache also keeps a lookup that found nothing, empty or not, and reuses it during that build. Tests should check that a build looks up a repeated picture once, that a preview picks up a newly added file, and that a new build finds a moved file.